The listing record and the functions around it still carry cryptic names. The struct is TInfo_SP, its fields isNew and isAlert suggest booleans even though isNew holds a text mark, and the site readers use suffixes like _58 and _huochepiao. Reading the store, the parsers and their tests means decoding these names. The record type, its two status fields and the per-site URL, page and release-time helpers should get descriptive names, with all callers and tests updated. Behaviour must not change, and the existing tests should still pass unchanged in substance.

The record every part of the program passes around is a struct named TInfo_SP. It holds id, train, stations, seat type, ticket count, date, release time, trade address, url and source. Then come two status fields: isNew, a QString that the builder sets to "新" and that markViewed clears, and isAlert, a bool that takeForDisplay sets the first time a listing passes the keep predicate. The naming is the problem. isNew reads like a bool but is text, and removeViewed tests it with isEmpty(). isAlert reads like a question, not a record that an alert already fired. The type name says nothing about transfer listings.

I'll rename the struct to TransferListing, isNew to newMark and isAlert to alerted. On the reader side, getSPUrl_58 and getSPUrl_huochepiao become classifiedsSearchUrl and railwaySearchUrl. readListings_58 and readListings_huochepiao become readClassifiedsPage and readRailwayPage, and getReleaseTime_58 becomes classifiedsReleaseTime. The readers' tests already speak of "ClassifiedsPage" and "RailwayUrl", so these names match the vocabulary the suites use. I'm considering a type alias that keeps TInfo_SP working during a transition. I'd rather not: the old name would keep spreading, and all uses are in the project I can change together. Turning newMark into a real bool is also tempting. It would change behaviour, though, since the mark is displayed text and the reader tests compare it as a field. So this stays a pure rename.

The store keeps its logic exactly as it is. accept still returns Seen for a known url under the lock, Skipped when build yields nothing, and otherwise numbers the record from m_nextListingId. takeForDisplay still sets anyNew only for listings not yet alerted and pushes copies. markViewed clears the mark and returns the url, and removeViewed erases listings whose mark is empty. Only the spellings change there. The same goes for the header's compareByReleaseTime declaration, which takes pointers to the record.

The rename touches several places. These include the store's implementation and header, the record header, and the reader functions and their declarations. The reader tests' fields() helper and the fuzz helpers sameListing, sameListings and checkListingPage need it too. Some of the longer signatures no longer fit on one line after the rename and need rewrapping. I'll grep afterwards for any stray TInfo_SP, isNew, isAlert or old function names, probably in the UI code that shows listings as well. Anything that serialises field names by string would need a look, though I don't expect any.

In the store tests, the helpers listingAt, acceptListing and idsOf take the new type. acceptListing's lambda return type grows long, so I'll wrap that call. The cases keep checking the same things. The table test checks that each address is accepted once and numbered only when added. Another test checks that a shown listing is alerted exactly once and that the returned copy already carries the mark. A third checks that copies from snapshot don't write back: after the copy's newMark is cleared and alerted set, the store still reports "新" and not alerted, and removeViewed removes nothing. The concurrent test checks that several writers lose and duplicate nothing.

No new behaviour needs pinning down, because the existing assertions are the check. If they compile against the new names and pass as before, the rename is faithful. The copy test matters most here, because it covers both renamed fields at once.